Option views need two fixes. Closing the window that holds a view, either with the frame's close button or the Exit command, should ask once whether to save the active page's unsaved changes. Yes sends the Set and keeps the window open. No closes it and sends nothing. When the whole console is ending, nothing should be asked. Separately, a table shown as a list box on an option page should behave like the list-view tables: New, Edit, View and Delete, double-click to edit, and Set writing the changes to the agent. Users lose edits or hit inconsistent behaviour today.

The option-page tests already drive views inside a Frame against a real or simulated agent. The row-command tests use table list views with a ScriptedEditor standing in for the row dialog. Two behaviours are not pinned down yet: what happens to pending edits when the window holding a view goes away, and whether a list-box table on a page gets the same row handling as the list-view table. I need to look at the close path in the view and frame code. There are probably two ways out, the frame's close event and the Exit command 457, and they may not share the same "save changes?" check. If they don't, one route could ask twice or not at all.

The outcome I want for closing is simple to state. With a modified active page, either route shows exactly one message box. Yes sends the Set and cancels the close, so the user sees the result and the window stays visible. No lets the frame close and delete itself, and no SetRequest goes out later. When the console itself is ending, the app-ending query says so, no box appears, and the frame closes without a Set. I'd rather have one confirmation point reached from both routes than separate prompts in the close event and the Exit handler, because two prompts are exactly how the "asks twice" case happens. The app-ending check belongs in that same place so the console's shutdown stays silent.

For the test I'll loop over a small table of cases: close or Exit, ending or not, and the answer. Each case builds a fresh frame and view and waits for the first page to load. It edits the field, then counts SetRequest PDUs (tag 0xA3) before and after. Where the frame should close, I flush deferred deletes, check the QPointer is null, and wait a little to be sure no late Set arrives. Where it should stay open, I wait for exactly one more Set and for the page to go idle, then delete the frame myself. SetAppEndingQuery must be reset right after each case so it doesn't leak into later tests.

For the list box I need a page and view pair parallel to the existing list-view ones: a page holding a list box for table 100 plus a Get button, and a view with an Edit button (hidden but present) and Set. The double-click path must see that an Edit button exists and edit rather than view. Deleting a row needs a destroy value for the row status, so the settings get a 100D entry of rowStatus(6) next to the existing 100I rowStatus(4). That entry has to be read by the row-delete code for list boxes in the same way it is for list views. That still needs checking.

Edge cases to cover: New returning an empty row should reopen the editor without a message. New with an index already shown should produce "Duplicate row" and reopen the editor seeded with the rejected row. A successful New should select the added row. Double-click needs a prior click so the selection is right, hence QTest. View must not write back even when the editor returns a changed row. Delete acts on the current selection, which I find via FindRow on the ".3" index.

Finally, Set must carry all three changes to the simulator: the edited name, the new row and the destroyed row. Reading the values back with snmpget confirms them, and the deleted row's column comes back empty. I'll also assert that the only box shown across the whole sequence is the duplicate warning, so nothing extra pops up during Delete or Set.